The bank renders each voice's frame one voice at a time, and it draws each voice's white noise separately, even though most voices have nothing of their own to do between hits. The noise should be drawn for all voices side by side in lanes. The output must stay exactly the same, sample for sample.

WhiteNoise today keeps its state as a signed int64 and does the 48-bit LCG step inline in next(). It casts to unsigned, multiplies by 0x5deece66d, adds 11 and masks to 48 bits, then takes the top 32 bits and scales them by 2^-32. A lane-wide generator has to run exactly this step, and it has to load and store a voice's state. So I am giving the step its own static draw(std::uint64_t&) and naming the multiplier, increment and mask as constants. next() then calls draw(state), and any lane code can share the same arithmetic and constants instead of keeping its own copy. The state becomes uint64_t, which removes the casts. The constructor still takes int64 and converts it, which should give the same bits as the old path.

A friend declaration for NoiseLanes lets it read and write state without a public accessor. Outside this class, the voice's renderPulse now takes its white value from the caller. The bank draws the frame noise first and then any click noise for each voice, so the draw order per voice must stay the same. A test should check that the lane draws match repeated next() calls from the same seed, and that a voice's state is the same after a load and store.